The desktop window test FaultyCallsSettleOnceAndTheHostKeepsServing fails when the page returns the same replies with members in a different order than the expected literal. The check should only care about the reply contents, so harmless key reordering doesn't break the test.

Right now the test compares r["replies"] directly against the expected object with EXPECT_EQ. The expected value lists each reply id with count, ok and error members in a fixed order. The Json type used here probably keeps insertion order and treats that order as part of equality, much like nlohmann's ordered_json. If so, a reply the page builds with the same members in another sequence compares unequal even though nothing is wrong.

I could rebuild expected to match whatever order the page emits, but that ties the test to a page detail that is free to change. Instead I'll dump both sides and parse them as plain nlohmann::json, whose objects compare without regard to member order. Nested objects then compare the same way, so the per-id entries are covered too. I keep the dumped r as the failure message and add a short comment on why the parse is there. The later checks, that the app is still running and that store_is_unlocked reports false, stay unchanged.